When a module that uses the ADO connection layer over ODBC is unloaded while the process keeps running, the ODBC driver manager it linked can be unloaded along with it. Drivers that the manager loaded then stay in memory with no way to reach them, which can crash or misbehave at unload or at process exit. The driver manager should stay loaded for the life of the process.

Right now `TADOConnection::Open` allocates the ODBC environment with `SQLAllocHandle` the first time `d.Env` is `SQL_NULL_HENV`, and nothing keeps the driver manager library alive past its linking module. The driver manager keeps its loaded drivers and their state in its own globals. If the module that pulled it in gets dlclosed, the manager's refcount can reach zero and it unloads, while the drivers it dlopened stay mapped with dangling state. I want the manager pinned so that it goes down with the process like any other library.

I can get the manager's path without hardcoding a library name: `dladdr` on the address of `SQLAllocHandle` gives `dli_fname`. Reopening that path with `RTLD_NOLOAD | RTLD_NODELETE` marks the already-loaded object as never unloadable and loads nothing new. That is better than keeping a plain handle from an ordinary dlopen, since RTLD_NODELETE also covers a handle that gets leaked or closed later. I make it run once, through a function-local static initialised by a lambda, and call it just before the environment is allocated. If dladdr or dlopen fails, I let it fail quietly, because pinning is best effort and must not stop a connection from opening. The file also needs `<dlfcn.h>`, and the build may need `-ldl` on older glibc, which I still have to check. A test would load a module that opens a connection, unload it, and check with `RTLD_NOLOAD` that the driver manager is still resident.